The carousel's bottom bar shows each sticker's date followed by its position, such as "1/1". If a stored date happens to contain place markers like "%2" or "%3", the bar fills them with other values and shows a garbled date. The bar should show the date exactly as it is stored, with the position after it, unchanged.

The bar text in KCarouselWidget is the sticker's createDate, a four-space gap, then the current index and the total. I suspect barText() builds this with a format string and chained QString::arg calls, with the date substituted first. Each later arg() then scans the whole string again, including the inserted date. So any "%2" or "%3" inside the date is taken as a marker and replaced by the index or count. Dates come from model data, not from our code, so the text must go in literally. I still need to check exactly how the text is assembled.

I prefer a single multi-argument arg() call, or plain concatenation, over escaping percent signs in the date. Either fills every marker in one pass and never rescans the inserted text. Escaping would be fragile and would change what is shown. The number values need no special care. The test loads one sticker whose date is "2026-12-12 %2 %3" through the usual data() steps, builds the carousel, and checks that barText() gives the date untouched followed by "    1/1".